When a comma- or tab-separated word list fails to import, the error text the user sees is always in English, whatever language the program runs in. This covers files that cannot be opened, files that are too large, binary data, unreadable or mixed encodings, unclosed quotes and overlong fields. The same holds for the "line N" locations attached to rows. These messages should go through the program's translation system like the rest of the interface, so translated builds explain import problems in the user's language. Each message must still name the right file and line numbers.

Today every message in the delimited-text reader is built from QStringLiteral and filled in with arg calls. This covers decodeTextFile's UTF-16 and mixed-encoding errors, the field-length and unclosed-quote errors in parseDelimitedText, and the open, size and binary-data errors in readDelimitedFile. The per-row location, "line %1", that parseDelimitedText stores in table.where is built the same way. None of these strings reach the translation tooling, so a translated interface still reports import failures in English. The sibling readers for kvtml, the .ifl format and the file-dialog filters have the same gap, and I am converting them alongside.

These are free functions, not QObject members, so tr() is not available. I will use QCoreApplication::translate with a fixed context. I will name the context "DelimitedText" after the reader, so translators see related strings grouped together, matching the per-reader contexts the other formats use. That also means adding the QCoreApplication include. I considered marking the strings with a no-op macro and translating at display time. But the messages are composed with runtime values here and thrown as WordSetError text, so translating at the point of construction is simpler and keeps the catch sites untouched.

While wrapping them I also want to stop chaining arg calls when a message has several placeholders. Chaining substitutes one value at a time, so a file name that itself contains something like "%2" would be rewritten by the next arg and the line number would land inside the name. Translation makes this a bit more pressing, because a translator may reorder placeholders. So I will pass all values in one multi-argument arg call, converting the numbers with QString::number. This applies to line numbers, field.size(), maxFieldChars, the file size in MB, and the line computed from the position of the first NUL byte. The messages that already pass two strings at once, such as "%1 cannot be opened: %2", only need wrapping. "line %1" has a single placeholder, so a plain arg on rowLine is enough.

Edge cases to keep in mind. The long mixed-encoding message is split across two adjacent literals, and they must stay one source string so the translation tool sees a single entry. The file size is a 64-bit value divided down to megabytes, and QString::number handles that width directly. The untranslated output has to match the current English exactly: same wording, same punctuation, same order of file name, line and counts. Anything that compares these messages keeps working. The "line %1" text in table.where is later embedded in other messages, so once translated it will appear in the user's language there too. That seems right, but the consumers probably deserve a quick look.

Beyond the other format readers, the translation source files probably need regenerating so the new contexts appear for translators. I still need to check that the build's translation step picks up these source files.

A test should pin down that, with no translator installed, each error from readDelimitedFile and parseDelimitedText reads exactly as before, including the reported line numbers. I would add a case with a file name containing a literal "%2". It should hit a multi-placeholder error such as the unclosed quote or the overlong field, and check that the name comes through verbatim with the correct line number after it. A check that row locations still read "line N" for non-blank rows would also guard the table.where change.